The source layout is inconsistent across the UI and test files. Short constructors and one-line function bodies are spread over several lines, some calls break early, and include order varies from file to file. Bring the code to one uniform style so that diffs stay about behaviour rather than whitespace.

The quit dialog's constructor only forwards its name and twips rectangle to YesNoDialog and then calls Form_Load. Form_Load only sets the Lb_msg text to the quit question. Each of these takes four or five lines even though it fits on one line under the project's column limit. The sibling files have the same drift: short bodies are expanded, calls wrap well before the limit, and includes are not sorted the same way. A formatter pass is the way to fix this. Hand edits would drift again, so the point is a single rule set that allows short functions and if-statements on one line and sorts includes case-insensitively.

Nothing here should change what the code does. The constructor still passes the same rectangle, 840, 480, 4575, 615, and the label text stays the same. The Command14_Click body is left as it is. The tests in other files that drive frm_MSG_002 through the modal seam and check that AA equals "Exit" should pass unchanged. That existing suite is the check, and no new test is needed.